When a firmware upgrade run stops or fails, the telemetry cannot tell whether the flash-update command ever reached the receiver. From that point until the stream ends, the receiver has no working firmware. A report or recovery step needs to know whether the device may be left without firmware, and today it cannot.

Today EnterFlashUpdateMode takes only ProgramState. It sends the SiRF switch frames, waits, sends frames::kFlashUpdate, waits, then sends frames::kLoaderSpeed, and returns early whenever a wait ends with the user stopping. UpgradeWorker records only that the kFlashMode stage was entered. A stop or failure inside that stage therefore looks the same whether or not the flash-update frame went out, and that frame is the point of no return. I will pass WorkerTelemetry into EnterFlashUpdateMode and set an atomic flag right after WriteFrame for kFlashUpdate. I set it there, not at stage entry or on return, because a stop during the one-second wait before the command must leave it false, and a stop during the five-second wait after must leave it true.

The struct gets the new atomic bool, with a comment saying what it means. WorkerTelemetry::Begin resets it to false along with the other per-run flags, so it does not carry over from an earlier run. Whatever reads these flags, such as reporting or revert logic, probably needs a look so it can use the new flag. A test should cover three cases: a stop before the command leaves the flag false, a stop after it leaves the flag true, and Begin clears it.